A name from the machine, such as a login item or an application called by a 60-letter word with no space, can be wider than the card that names it. When that name appears in a notice or in a text clamped to two lines, the card should not grow to fit the word. The notice should break the word onto as many lines as it needs and keep every letter. The clamped text should break it too and end its last line with "…". A path that is cut in its middle also has a problem: the ink of its last letter (the "f" of ".pdf") can spill past the line's right edge, and it should not.

Today the kit handles a name that has no room on a single line. `LineText` cuts it between whole letters, at its logical end or in a path's folders, and shows "…" where the cut is. Texts that wrap do not behave that way. A word with no space can probably only wrap at spaces, so the one long word sets the text's minimum width. The card's `minimumSizeHint` then grows past its other content, and at a narrow width the layout check finds the card is not whole. I want a test that pins this down for both kinds of wrapping text, `NoticeLine` and `ClampedText`.

The fix I want is to break inside the word, between whole letters, once the word is wider than the text. A notice is a warning that names something specific, such as a login item, so it must keep every letter. It breaks the word across however many lines it needs. A clamped text has a fixed budget of two lines, so it breaks the word and then cuts at its end with "…" on the last line, the same way `LineText` cuts at the end. I could instead elide the notice or just let it clip. Eliding would lose the name the notice exists to give, and clipping would break the page-is-whole rule.

The test builds a small card with 16 px margins, a headline title and the text under it. First it checks that the card's minimum width is no more than the title's plus 32. Then it lays the card out at 240 px, after asserting that this less its 32 px of margins is narrower than the word, and runs `layoutFaults`. Every shown line must fit the text's room. For the notice, that room is the width minus the glyph (1.2 × `glyphSize`) and the `spacing`. To check the content, I need a way to read back the lines each widget lays out. I also need a helper that joins those lines the way a reader would, with no space where a break fell inside a word. For the notice, the joined text must equal the original and take at least three lines. For the clamped text there must be exactly two lines, the result must end in "…", it must be a prefix of the text cut at a letter edge, and it must keep more than 20 letters. I cover the name placed first and the name placed inside the sentence for each widget, because a break at the very start is a separate edge case.

The second problem is separate. When a path is cut in its middle, its right end is a real glyph rather than "…". A glyph like "f" reaches past its advance, so if the cut is measured by advance, its ink overhangs the line. This probably matters most after Arabic words on a left-to-right line, where the run order changes which glyph ends up at the edge. The test sweeps widths from 240 to 359 one pixel at a time. It checks that every painted run's ink stays within half a pixel of the line on both sides. It does this for an Arabic Trash path, a long-word path, a Hebrew path, and for end-cut names too, so both modes follow the same rule.

Other tests move along with this change. The popover's names test now allows a name broken across the lines of a notice, and the device page's eject notice gets a check that it names the long word whole. The whole-home test's comment now says that the login-item notices name the 60-letter item, and that a name in a wrapping text may appear broken across its lines.